The child-process test helpers sit under the logging tests' support folder, yet they are also used by the semaphore tests under threads. They should live in the shared test support folder so that no suite reaches into another's private helpers. While moving them, the LogFileLock tests should be tightened. Two tests each set up the same lock file only to check closely related rules about when the semaphore set gets removed. They should become one test.

The LogFileLock test includes ChildProcesses.h from the logging suite's support folder. ProcessSemaphore and SharedSemaphore include it from there too. I'm moving the header to the common support folder alongside TemporaryFolder.h and updating every include. Other users may include the old path, so I still need to search the project for it before deleting the old file.

There are two tests for set removal today. One opens two LogFileLock users and releases them in order. It checks that the set survives the first release and is gone after the second. The second release is also called again and must still return true. The other test forks a child that opens the lock and calls _exit(0) without releasing. It then checks that the parent's release still removes the set. I'm merging them. While first and second are both open, a forked child also opens the lock and exits without leaving. The existing sequence then runs as before. This makes the stronger claim that the dead child is not counted as a remaining user. It rests on the kernel undoing the child's adjustment on exit, so first->release() must still leave the set present because second holds it. After second->release() the set must be gone.

I wrap forkChild inside waitChild and assert the exit status is 0. The child returns 1 if open fails, so a failed open in the child fails the test rather than passing quietly. The test after this one, about the dead holder's lock being freed by the kernel, stays as it is.